Ordering a string list into a string list should assign the reordered items to the destination as a whole list, as other list-producing operations already do. Importing a file, even one holding a single value, should give the destination the file's rows and columns. And when an import cannot make its destination, the file its first pass opened should be closed rather than left open.

In dofunc, mode is set to 1 only for codes 103, 247 and 291, and only when c.aux is 115, both operand and destination are lists and OT_TOT is 1. Order (code 256) is not in that set. The new string-list path in su_order sets c.aux to 115 so the result is assigned the way a list is assigned, so I add 256 to the same condition. For import (291) that list-only condition is too narrow. I set mode to 1 for it unconditionally, so the destination probably takes the file's shape instead of keeping its own, whatever the kinds and count. I keep 291 in the older condition; it becomes redundant there but does no harm.

There is also an exit where made1 <= 0: dofunc calls fnfresh and returns 0 without closing the file. Its first pass has left the file open, so on that path I call import(-1) to close it. Tests should cover three cases. First, ordering a string list into a string list gives exactly the reordered items, which relies on the asnvrb trim of the old extent. Second, importing a one-value file into a larger array gives the destination the file's rows and columns. Third, an import whose destination cannot be made does not leave its file open.